When a game result is imported, its players have already had their game of the day. The league may still hold some of them on a farm roster, so the farm games that follow the league game can put them on the field a second time and give them a second minor-league line for the same day. The farm games need a way to be told which players sit out. Those players should be treated as absent from their level's roster, and existing callers that name no one should behave exactly as they do now.

Today PlayFarmGames runs PlayMinorLeagueGame once for each level, AAA first. Each one builds a CMinorLeagueGame, whose SetUpTeams loads both organisations and, for the level's slot range, counts the slots that hold a real player: non-zero and no larger than g_Players.GetSize(). If both sides come out empty, IsPlayable stays false and there is no game. Nothing on this path knows that a player on a farm slot already played elsewhere that day. That is exactly the situation for an imported game, whose players the league may still keep on a farm roster.

I want callers to be able to pass a list of player ids who join no squad. I'll thread a std::span<const int> through PlayFarmGames, PlayMinorLeagueGame, the constructor and SetUpTeams, with an empty default in the header. That way every current caller compiles and behaves as before. A span fits because the import side probably already holds the ids of those who played as a vector, and a span takes that without a copy. The import code still needs a look to confirm that it passes those ids.

The natural place to apply the list is the slot loop in SetUpTeams. There I zero any slot whose id appears in leftOut, before the real-player count. A left-out player then looks exactly like an empty slot of that level, as the new comment there says, and the emptiness check sees the truth. If every real player of both sides at a level is left out, that level plays no game instead of a game of nothing but fill-ins. Filtering later, say when the squads are built, would leave the count believing the level had real players. The slot I zero belongs to the local loaded copy of CTeam, so as far as I can see here the stored roster is not rewritten. Whether the later setup reads loaded or reloads the team still needs checking, since the exclusion only works if the squad is built from the cleared slots.

On edge cases: the slot type is std::uint16_t, so I take a reference to it and compare it with the int ids through std::find. Small positive ids compare cleanly. A zero in leftOut is harmless because it only clears an already empty slot. The lookup is linear, but the list is one game's players and a level has a handful of slots, so I see no need for a set. Ids past the player table are still rejected by the existing bound.

A test should import a game with the minors on, where one of its players is also held on a farm roster. It should check that his minor-league batting and pitching lines do not change while the farm games still run for the others. It should also check that a level whose only real players are left out counts as unplayable. A default call with no list should play the same farm games it does now.